Today an embedded file in a PDF can only be read whole. Its stream is decoded in full against the document's shared decode budget, so a caller that only wants small attachments, such as an invoice XML, cannot say "no more than N bytes". A file that is too large looks the same as a file whose stream is broken: the caller just gets nothing. I want a way to read an embedded file's bytes held to a limit I choose, with decoding stopping soon after that limit. When nothing comes back, I need to know whether the file was merely too large or could not be decoded at all.

At present `EingebetteteDatei::daten()` goes through `liesDateiStrom`, which finds the file stream and hands it to `dekodiereStromAufTiefe` at depth 0. That function runs the filter chain on the document's `Dekodierbudget`. When any step overdraws the budget, it returns `std::nullopt`, exactly as it does for corrupt data. The Flate path decodes first and takes from the budget afterwards. So there is no caller limit, and once a file fails there is no way to tell "too big" from "broken". `Dekodierbudget::nimm` only zeroes `rest`. It keeps no record that the failure came from running out of room.

I'll add a `ueberzogen` flag to `Dekodierbudget` that `nimm` sets when a request exceeds what is left. I'll also add a result type, `DateiInhalt`, holding optional bytes and a `zuGross` flag, returned by new overloads `daten(hoechstens)` and `liesDateiStrom(..., hoechstens)`. The old signatures stay and call the new ones with `std::numeric_limits<std::size_t>::max()`, so existing callers behave as before, except that an empty FlateDecode stream now reads as an empty file. One budget for the whole chain won't work, because an overdraft there can't be pinned to a step. Instead each filter step gets its own budget of `min(document rest, grenze)`. The step records the overdraft flag, and what it used is then taken from the document's budget. Running out of the document's remaining budget therefore also counts as too large, which matches what the header comment promises.

Only the last filter's output is the file, so only that step is held to `hoechstens`. Intermediate steps keep `DEKODIERT_HOECHSTENS`. If the hex text between Flate and ASCIIHex were limited, a 100-byte file would be rejected because its 200 hex characters ran past the limit. A predictor sits after its decoder, so the decoder itself has to be allowed more than the final limit. A PNG row loses one type byte out of at least two, so twice the limit plus one is enough, capped at `DEKODIERT_HOECHSTENS`. A stream with no filter is compared against the limit by its raw size. An empty FlateDecode stream has to count as an empty file, since PDF libraries write them that way, and that rule applies only on the file path through `dekodiereDateiStrom`. Whether other callers of the generic decoder want the same behaviour still needs a look.

The tests should check several cases. A stream with no filter exactly at the limit, and one byte over it, which must give no bytes and `zuGross`. The same two cases for Flate. An empty Flate stream giving empty bytes. Broken Flate giving nothing without `zuGross`. DCT, which is not decodable, also giving nothing without `zuGross`. Flate followed by hex, where only the final 100 bytes count. And a PNG predictor case, where 125 bytes decode to 100 and must fit a limit of 100.